An animated cursor with a "seq " chunk that cycles a few icons over many steps does not load in full today. A 2-icon cursor with 2,000 steps should keep all 2,000 frames, because each sequence entry costs only 4 bytes.

The loader probably judges a step count as plausible by weighing it against the file size as if every step carried its own icon. That treats a short file with a long sequence as damaged, or cuts its steps short. When the steps come from a sequence, the honest limit is the sequence chunk itself: 4 bytes per entry, each indexing an icon in the "fram" list. I want the plausibility check for the sequenced case tied to that chunk's length and to the icon indices being in range. A fixed higher cap would only move the problem.

Frames that name the same icon should share one decoded icon, so memory stays bounded by the icon count and not the step count. The new case checks that frames 1999 and 1 return the same Icon()->Data(), that 1998 and 1999 differ, and that FrameCount() is 2000. The existing RefusalsAndDamage test still needs to pass, so short or out-of-range sequences must still be refused.